When the Mods folder holds many files, refreshing the mod list in the main window is slow. The list should fill quickly even with around a thousand mods, still showing every mod name and the same count in the status message.

Today updateModList clears modList and then walks the keys of the QMap returned by getAvailableMods, calling insertItem at the end of the list once per mod. Each insertion is a separate model change the view has to react to. The QListWidget also measures every item to lay it out, which probably costs a lot when the names number in the thousands. Every entry is a single line of plain text, so all items can be treated as the same height. I turn on uniform item sizes in setupUi. I replace the loop with one addItems call on mods.keys(), which keeps the QMap's key order.

An empty map simply adds nothing. The status text still uses mods.size(). A test should check that the list count and item order match the map's keys, including for an empty folder.